Writing a file in place works one way in one spot and another way elsewhere. Extracting a bundled resource to disk writes a temporary file beside the destination and renames it over the old one. That way a symlink standing at the path is replaced, not written through, and a reader never sees half a file. Saving the device list probably still uses a save path that follows a symlink and overwrites its target. Every place that replaces a user-visible file should behave the same way, with one tested implementation.

Today ExtractResourceToFile does the whole job itself. It opens a QTemporaryFile named ".roamdock-XXXXXX" in the destination's folder, writes the data and checks the byte count, then flushes, calls fsync and sets the permissions (owner read/write, group and others read). It closes the file and calls rename(2) over the destination. Only then does it turn off auto-removal, so a failure at any step leaves the temp file to be deleted. The comments explain why: QSaveFile resolves a symlink and overwrites its target, and QFile::rename refuses an existing target. The assist dialog still includes QSaveFile, probably for saving the list, so the two writers disagree.

I plan to move this sequence into a shared function, ReplaceFileWith in app/file_replace.h. It takes the path, the bytes and the permissions, and both callers use it. ExtractResourceToFile shrinks to opening the resource and passing readAll() along with the same permission set. The QTemporaryFile and unistd.h includes go away here. The assist file drops QSaveFile and includes the new header. I make permissions a parameter because a saved list may need different bits than an extracted resource.

The helper has to keep the failure behaviour exactly. Auto-removal stays on until the rename succeeds. A short write, a failed flush, fsync or setPermissions all return false. The temp file sits in the destination's own folder, so the rename never crosses filesystems. Tests should pin three things. When the destination is a symlink, the link itself is replaced and its old target is left untouched. The written file carries the requested permissions. After a success or an injected failure, no ".roamdock-" leftovers remain in the folder.